The table tests have grown heavy and hard to read. The fixture forces its own settings on every test instead of running on the defaults. Several tests recheck things that other tests or the table's own consistency checker already cover: card-view visibility, the fault-limit status line, Cancel and Escape, and near-duplicate outcome cases. One test pokes the key handler with a malformed key set. I want these tests trimmed to what each one is named for, running on the default settings, so that a failure points at one behaviour and the suite is quicker to follow.

Right now `freshTable` in the support header overrides the settings: help tags on, sounds, top beats, early end and quit-on-success off, no fault or game limit, and the default play keys copied back in. Because of this, tests that want sounds set `w().spelaLjud = true` by hand. That happens in the pile-key test, in each outcome case and in the freeze test. Once the fixture runs on the default settings those lines are noise. The "sounds off" case still sets `spelaLjud = false` and expects 0 beeps, and the other cases expect sounds with no extra setup. So the default probably has sounds on, and I should confirm that before I drop the assignments.

The `wrongViews()` helper walks every card view and compares `visible()` with the pile count. It is called from the rules test and the click test. The consistency checker in the other test file already compares each view's widget visibility against its pile after every step, so the helper is a second copy of the same assertion. I will remove the helper and its calls. In the rules test I will fold the pile comparison into the one tuple with the cheats, faults and sounds, so each step reports a single failure. In the checker, I will drop the `view.visible()` half of the condition and keep only `widget()->isVisible()`, because that is what the player actually sees.

The error test currently does two things. It truncates `playKeys` so `KeyDown` meets a missing set, and it overfills a pile so a dealt card has nowhere to go. The first half tests a configuration the player cannot produce through the preferences, and it depends on how the handler walks its sets. I will keep only the button path. The expected messages then shrink from two copies of "Ett oväntat fel inträffade." to one. The test name should say it covers an error in a button that a key pushes, and it still checks that the application is not quitting.

In the outcome table, "two left" duplicates "nine left" apart from the word, and "as many faults as allowed" only shows that reaching the limit is not exceeding it. The fault-limit loop below covers that boundary: limit 2 ends only on click 3. I will drop both cases. After each case the loop currently presses Escape only when there is no Cancel, then advances a second and types T to check quitting. Pressing Escape in every case and expecting the dialog to be gone exactly when Cancel is offered pins the Cancel behaviour for all outcomes at once. The deal-key-presses-OK path stays in its own test. Because of that, the cancel loop at the top of that test, with Escape and the `cancelBtn` push, is redundant. I will rename that test to match what remains.

The fault-limit loop also asserts the status line on every ending click, but the "too many faults" outcome case already pins that text. The loop only has to collect the click numbers at which a dialog appears, so I will trim it to that.

Elsewhere, the other table file loses the shuffle-driven spade case in favour of calling `applyFourSuitRule` directly, and `drawsFor` and the stream-based `pilesOf` go from the support header. I need to check that nothing else still uses them. What the remaining tests must still pin down: rule order and sounds per key, the strict-inside click, reporting of a button error without quitting, Escape closing exactly the dialogs that offer Cancel, and the frozen table after OK.